A long spanning chunk is cut into equal parts of K_near steps, which matches the run of short chunks only when K_near divides K_far. Otherwise spanning is refused entirely. Long chunks should also be usable when K_near does not divide K_far, cutting parts as the short chunks would, with a shorter last part before each sample.

Today the column push treats a chunk as being in parts whenever `steps.part_steps != 0`, and it computes part boundaries as `i / part_steps` and `i % part_steps`. That only reproduces the short-chunk run when K_far is a multiple of K_near, which is why `spanning_chunk` demands `K_far % K_near == 0`. To drop that demand, the cut has to restart every K_far steps, with a shorter closing part. So `ChunkSteps` holds a cut description (steps plus cycle) instead of a bare count, and every test of "are we in parts" has to go through one predicate. In `leapfrog_block` and `analytic_block` the final `end_part` guard moves to `steps.in_parts()`. `part_of`, `ends_part` and `step_start` become cycle-aware elsewhere.

I keep `part_of(done - 1)` and `ended + 1 != done` as they are, because the part index now comes from the cycle-aware mapping. A test should run a spanning chunk with K_far not a multiple of K_near and check that the part ends, the part_t clock and the loss parts match the run of short chunks. It should also confirm that a zero cut still means one part.